Converting points with acedTrans between world, user and display coordinates currently returns the input unchanged, and acdbUcsMatrix always reports the identity. Drawings whose model space has a user coordinate system (its origin and axes stored in the header) therefore get wrong results whenever code asks for a UCS point in world terms or the reverse. Please make acedTrans honour the drawing's current UCS for the user system, and make acdbUcsMatrix return that UCS. Displacements should rotate with the axes but not shift with the origin. Code ported from AutoCAD depends on this to place geometry correctly.

Right now acedTrans accepts only the world, user and display systems (an RTSHORT with a value from 0 to 2) and copies the point straight through. acdbUcsMatrix ignores its database argument and sets the matrix to identity. The original comment says it plainly: there is no view and no UCS of its own, so everything is treated as world. That premise stops holding once the database can report the model space UCS. Its header now exposes ucsorg, ucsxdir and ucsydir, with unit axes and a fallback to the world's when the file has none or the axes are unusable.

The fix has two parts. First, acdbUcsMatrix should resolve a null database to the working database from acdbHostApplicationServices. If there is still no database, it returns false with the identity matrix. Otherwise it builds the matrix with setCoordSystem from the origin, both axes and their cross product as the z axis. Second, acedTrans needs a helper that maps a system to a matrix into world coordinates. That is the UCS matrix for 1 and identity for 0 and 2, because with no view the display system stays the world's. The transform is then the inverse of the target's matrix times the source's, which handles every pair uniformly and avoids special-casing each combination. The check is renamed from isWorldLike to isKnownSystem, because user is no longer world-like.

For displacements (a nonzero fourth argument) I transform the point and then subtract the transformed origin. That leaves only the linear part, so vectors rotate with the axes but ignore the UCS origin. For plain points I subtract kOrigin, which is a no-op. This avoids having to pull the rotation out of the matrix separately.

Edge cases: null point, null result or an unknown system still give RTERROR. The database side already guards against degenerate axes, so the inverse should exist. Tests should cover the following. A drawing with a translated and rotated UCS round-trips a point from user to world and back. World to display is unchanged. A displacement ignores the origin. acdbUcsMatrix with a null database uses the working database, and returns false when there is none.